The weight-window part of the Python module is hard to read from a prompt. A GridDiagnostics prints as a bare default object repr, so its bin count, bin widths, bins in voids and total thickness stay hidden until each attribute is read by hand. Several docstrings send the reader to section numbers of an internal design note ("ww-plan.md §3", "§5") that users do not have. I want GridDiagnostics to print its fields, and these docstrings to stand on their own. They should also point to docs/weight_windows.md and mention plan_weight_windows where it applies.

Right now grid_diagnostics_type builds its class with methods, getset and a dealloc but no repr slot, so Python falls back to the generic object repr. WeightWindowPlan already has plan_repr, so the diagnostics object is the odd one out. A user who calls grid_diagnostics to see why a plan was skipped or what grid it used sees nothing useful at the prompt. The docstrings are the second problem. auto_energy_bounds only says "see ombrel/ww-plan.md §3", and build_weight_windows_maybe explains returning None only as "skip-gate, §5". Both point at a design note and section numbers that are not in the user docs.

For the repr I add a diag_repr that follows the pattern of the other slots. It unboxes the GridDiagnostics inside guard and returns the string through to_py(...).release(). It writes the five fields in keyword form. n_bins and bins_in_voids are counts, so std::to_string does for them. For the three centimetre values std::to_string would print six fixed decimals, which is noisy and loses small values. Other messages in the bindings already use format_plain for numbers, so I use it here too and include number_format.hpp. I could do this in a Python-side wrapper, but that would split one class's behaviour across two layers. The slot in create_class is the obvious place. The repr does not need to round-trip: pickling already goes through _restore and __reduce__.

For the docstrings I swap the section references for the facts themselves. For auto_energy_bounds that means the bounds are [lower, upper] in eV and come from the source's top energy with a margin, a neutron floor and a photon floor. For build_weight_windows_maybe it is the e^3 importance drop and the three-bin minimum behind the None return. Each one then points to docs/weight_windows.md. I need to check every number I write (1.1 times, 10 MeV, 1e-5 eV, 1 keV, e^3, three bins) against the planner code before committing, because a docstring that disagrees with the code is worse than a vague one. The WeightWindowPlan class doc should also say the plan comes back from plan_weight_windows as well as from build_weight_windows_maybe. That function is probably exported already, but I should confirm it before naming it.

Edge cases for the repr are small. Counts may be zero, and a grid made entirely of void could give odd widths. format_plain should handle zero and very small values sensibly, so I need to check how it prints those and whether it copes with a non-finite width, which I doubt can happen but should not crash.

Tests should build a small layered geometry and call grid_diagnostics. They should check that repr starts with "GridDiagnostics(" and has every field name, with values that match the attributes. At least one width should be non-integral so the float formatting is exercised. A docstring test should check that neither function's __doc__ contains "§" or "ww-plan.md" any more, and that docs/weight_windows.md is referenced. If docs/weight_windows.md lacks a "Groups, bins and bounds" section, I need to add one, since the auto_energy_bounds doc now cites it by name.